The benchmarks each build their "target: within Nx -- met/MISSED" note by hand, and they disagree. One hardcodes the number in the text while comparing against a constant, so the two can drift. The note should come from the real target, worded identically everywhere.

Today ComparePcmCopy writes "1.5" into its note and compares `ratio <= 1.5` separately. The resampler race writes "within 1.3x" as a literal but tests against `kTarget`, so changing the constant would leave a wrong label. RunRace derives the number with `std::to_string(kTarget).substr(0, 4)`, a fragile way to trim trailing zeros. I want one helper in the bench namespace, declared next to `PrintRatio`, that takes the label, the ratio and the numeric target. It formats the note once and hands it to `PrintRatio`, so the comparison and the printed number always come from the same value.

I'll format with `snprintf` and `%.2g` into a small fixed buffer. That prints 1.5 and 1.3 cleanly. A target needing three significant digits, such as 1.25, would be rounded in the text, so targets should stay short. A test should pin the exact note for a met and a missed ratio. It should also check that a ratio exactly equal to the target counts as met.